The replay and stream test files no longer match what the project's formatter produces, so a formatting check or a reformat-on-save keeps churning them. Bring these tests in line with the current house style: wrap and join lines the way the formatter does, drop a needless temporary in the stream test, and remove an include the tests no longer use. No test's behaviour, inputs or expectations should change. The goal is clean, stable diffs for later work on these tests.

In this test file the LEVEL7 script constant is laid out with each string literal aligned under the opening of the first one, after the `=`. The formatter now wants the initializer to start on its own line with a plain indent. In ThePlayersFirstClickTakesOver the expected click vector is broken after `clicks,`, but it now fits on one line under the current column limit, so it should be joined. In the stream test, the value of `live.game.program().now()` is held in a local `waiting` only to be compared with 150. Folding the call into the `EXPECT_EQ` reads better and keeps the same message. The local was declared `runtime::Millis`, and `now()` probably returns that type already, but I should check so the comparison with 150 stays the same.

I am making only layout changes, not a wider rewrite, so the script text stays byte for byte the same. That matters because the comment says any line played a millisecond off shows up in the dumps. Every timestamp, seed and click target has to stay exactly as it is.

The sibling test file needs the same treatment. Its `frontend/ReplayInput.h` include looks unused now and should go, but I need to confirm nothing there still depends on it. The long first-listener lambda gets wrapped, and the `WhoClicks` instantiation table gets reflowed to the new limit. To verify, I build both test targets, run the suite, and see that the same tests pass with the same names. A second formatter run should then change nothing.